The sweep subcommand refuses --max-pressure when it is given a case file and says the option only works with a data file. Case-file sweeps should accept the cap as well. Each case should then be marked as within the cap or not in the CSV and JSON outputs, and the summary should count how many cases are within it, just as data-file sweeps do.

Today RunSweepCommand checks for a case file before it looks at the cap, and if arguments.maxEntrancePressure is set it prints a message and returns kStudyExitBadInput. The only place that counts cases under the cap is a count_if inside SummaryLine, and that sits in the data-file sweep code. If the case-file sweep is going to report the same count, that logic must be reachable from there. I'll move it into a shared helper, WithinCapSentence, placed next to MaxPressureFromText, and have SummaryLine call it. Both paths then produce the same " N within the pressure cap." text instead of two copies that could drift apart.

The helper reuses WithinPressureCap, which probably counts only converged cases at or below the cap. I'll add an optional pressureCap in Pa to TCaseFileSweepRequest and pass the parsed value through. The case-file sweep still needs its within_cap column, JSON field and max_entrance_pressure_Pa. A test should place the cap midway between two cases' pressures and check the CSV header and 1/0 values, the JSON booleans, the summary count, and that runs without a cap have no within_cap column.